In the save editor, several edits only work through the window. These are a city building's year built and culture, a player's known technologies, the diplomacy relations between two players (contact, embassy, spy, war, turns contact is refused, war weariness), and the game's current year, victory-point limit, rule bits and a base-game save's start year. The window writes these raw values straight into the save with generic undo texts, and nothing checks them. The same edits should be available to scripts and the command line as well. They should refuse bad input, such as a building the city lacks, a negative culture or an unused slot, and they should carry readable undo texts.

Today the editor window writes these values itself through setValue with a lambda that returns a pointer into the SaveFile. It reaches into City(c).BuildingInformation.Entries, Game().KnownTech, where it rebuilds the bit mask by hand, and the SAVE_Player arrays Contact, Embassy, Spy and WarStatus. Nothing validates the input. A building the city never built can get a year, and the undo texts say only "Contact" or "Year built". None of this can be reached outside the GUI. So I am declaring proper edit operations in the save-edits header, next to setEndYear and addDeal: setBuildingYear, setBuildingCulture, setTechKnown, setRelation, setGameYear, setVictoryPointLimit, setRule and setStartYear.

For the diplomacy values I use one Relation enum and one setRelation instead of six setters. The window already treats the four flags alike and the two numbers alike, and the command line needs to turn a name like "war" or "WarWeariness" into a relation, so there is relationNamed returning std::optional, which is why the header includes <optional>. There is also relationValue, which reads the current value. The window uses it to skip edits that change nothing, and it returns 0 for a slot outside 0 to 31 or an unused one instead of throwing. The checks stay in the implementation. A building must be set in BuildingBuilt and lie within BuildingInformation.Count(). Culture and the victory-point limit cannot go below 0, the flags take only 0 or 1, and the start year, like the end year, applies only to base-game saves (major below 18).

The window pages then call these edits through run(). I want tests in the existing edit-case table. Each should set a building year and culture on the first building some city has, toggle a tech bit for a slot, and check that undo brings back the exact bytes. Each should also confirm the refusals: a missing building, negative values, and a start year on a non-base save.